The update state that drives the window can be written by the worker, by the controller's removal and by the buttons, each from its own thread, and nothing coordinates those writes. A step the worker finishes can overwrite a removal. The completion report can go out while a removal is being recorded. Writes can still land after the worker has been told to stop, so the screen changes under the user. I want one set of rules for every write. A removal must never be overwritten, a stopped update must keep what was last shown, and completion must be recorded only once its report has gone out.

Today m_state is read with load() and written from several places. Guards like SetStateUnlessRemoved check the value and then store it as two separate operations, so the removal on the message thread can slip in between. stopWorker only promises that the worker writes no error of its own after the wake. The removal and the buttons are not held back. The completion report and the move to complete are separate steps, so a removal can land between them.

I want a small value type with all the write rules in one place. Reads stay a single atomic load, so drawing and the worker's loop pay nothing. Writes take a mutex. advance writes only if the value is still the expected `from`. fail refuses to overwrite ERR_REMOVED. remove writes only while an update is under way, from STATE_READY to STATE_GET_STATUS, and leaves the language screen alone. stopWriting freezes everything. A compare-exchange would cover advance, but not completeAfter. completeAfter has to hold the lock across the send callback so a removal falls wholly before or wholly after the report. It also needs the stopped flag checked together with the value. So a mutex it is. The cost is that remove on the message thread can wait for one report write, which should be short.

The engine then has to change with it. The worker's steps return a result that run() applies through advance, fail or remove. stopWorker calls stopWriting before it signals exit. endWithCompletion goes through completeAfter. Tests should pin these cases: advance fails after a removal; fail leaves ERR_REMOVED in place; nothing changes after stopWriting; remove returns false outside the update range; completeAfter does not call send when the value is not `from`, and leaves the value unchanged when send returns false. Screen tests need a way to set the value directly, so I give them a friend probe.